Track report frames and association frames are read by hand-written code that does not check what it gets. A misspelt child such as "killer_track_reports" is silently ignored, so the report comes back null with no hint why. A non-numeric time gives no useful message. These two frame keys also have no description in the key catalogue, unlike composite_state_frame. I want both frames to behave like the other described keys. A typo should be named, with a suggestion, and should be refused under strict mode. A bad time should name the frame and the offending text. Everything the program writes must still read back under strict mode, and every frame key should be described.

Today the TrackReportFrame constructor walks the querier directly. It reads "track_reports" and looks for "coast_track_report" and "killer_track_report" with find_tag. Any other child is ignored, and time goes through Frame's querier constructor. AssociationFrame reads only "time" through Frame(querier) and ignores everything else. Both are registered through util::register_key with util::create. That is probably why they do not go through the config machinery that composite_state_frame uses, and why a misspelling goes unnoticed and the catalogue has nothing to say about them.

My plan is to give each frame a Form struct and a static config::Schema, bind the querier through it, and register both with config::register_key, the same way composite_state_frame is registered. TrackReportFrame declares time as required with finite_text. It declares track_reports as a product through a small read_reports helper, and the two frame-level reports as optional products that reuse read_frame_level_report. Patching the hand parser with a list of known names would also reject typos, but it would leave the keys undescribed and duplicate what the schema already does.

AssociationFrame is the awkward case. Its write() emits localization_error_sum, association_list_size, both state lists and association_list, yet the reader keeps only time. If the schema declared only time, strict mode would reject the program's own output. So I declare those children as unread, with descriptions, and the Form holds just time. The lists stay empty and the error sum stays 0, as the existing comment promises. I also switch both write() methods to emit key(), so the written tag and the registered name cannot drift apart.

Tests should pin four things. The first is a misspelt "killer_track_reports" under default mode: the stdout warning must name it and suggest "killer_track_report", and the report must stay null. The second is the same text under strict mode: it must fail with "track_report_frame has no element killer_track_reports". The third is a time of "soon": the message must name "track_report_frame: time must be a number" and quote the text. The fourth is a fully populated AssociationFrame: it must read back under strict mode, keep its time, and come back with a zero sum and an empty association list. Strict mode has to be switched off again after each test. A registry test should check that every frame key has a catalogue description that starts with its key and carries no "no parameter description".